The Rewrite and register-search menu actions in the main window can run while another process is also using the program directory. This lets two tools touch the same command and register files at once. Both actions should hold exclusive access to the program directory for as long as they run.

Right now MainWindow::Rewrite and MainWindow::SearchRegister only check WorkerBusy() before running their body inside Guarded. WorkerBusy() probably covers work within this window only. Nothing stops a second instance, or another tool pointed at session_.settings.ProgramDir, from rewriting command files or probing registers while we do. RewriteFromMenu edits files in that directory, and the register search probably reads or updates state there too, so overlapping runs can leave them inconsistent. I'm adding an RAII ProgramDirLock built from session_.settings.ProgramDir as the first statement inside each Guarded lambda. That way it is released on any exit, and if taking the lock throws, Guarded presumably reports the error the same way it reports other failures.

I place the lock inside the lambda rather than before Guarded so a lock failure goes through the same error path as the rest of the work. In Rewrite, the lock is held across RunPortDialog, so it is kept while the user sits in that dialog. That is acceptable, because the rewrite must not interleave with other writers. The other menu actions still need a look to decide whether they need the lock too. A test should check that a second ProgramDirLock on the same directory fails while either action is running, and that the lock is freed after both normal and exceptional exit.